When I save an inlay, the save dialog does not propose a file name based on the picture I opened, so I have to type a name every time. The dialog should offer a name derived from the picture last opened.

The window's header comment currently says the window holds no working state of its own. The input picture and the inlay are the bitmaps of the two views, the layout is whichever layout button is down, and the spine setting is the slider's position. That works for everything the program displays. It does not work for a file name: once a picture is loaded into the input view, only its bitmap remains, so there is nothing the save dialog can draw a proposal from. The components hold no trace of where the picture came from, so the window itself has to keep the name of the picture last opened. The comment then has to stop claiming the window keeps no state and say what it keeps and why.

The name should probably be set only when an open actually succeeds, whether the picture arrives through the open dialog or the drop target. A failed load should leave the previous name in place. Before anything has been opened, the save dialog needs some sensible default.

A test should pin down three things. Opening a picture makes the save dialog propose a name derived from it. A later open replaces that proposal. A failed open does not change it.